The simulator speaks the flow controller's command protocol over TCP and a pseudo-terminal, but not the device's own FTP server. Firmware upgrades and definition-file transfers therefore cannot be exercised against it. Let the simulator optionally run that FTP server alongside the other services, on a chosen or free port, with a configurable root and access code. Report where it listens in the ready line.

Today SimServer::Start builds its services from the options: a TCP service and, when a pty path is given, a PtyService sharing m_state, m_handler and m_faults. It then collects each service's ready part. Nothing serves FTP, even though the options now carry ftpPort (default -1), ftpRoot, accessCode and ftpScript. I'll add one more branch: when ftpPort is 0 or more, I build an FtpService config. Its address is the TCP address, falling back to 127.0.0.1 when that is empty, so FTP listens where the protocol does. The other fields are the port, root, access code, script and verbose flag.

The launcher script defaults to the one baked in through QUARRANT_FTP_SCRIPT when the build defines it, and otherwise stays as given. FtpService needs only m_state, not the handler or faults, since a finished upgrade probably calls DeviceState::RestartWithFirmware. Tests should check that port 0 yields a real ftp=ADDR:PORT in the ready line and that omitting --ftp-port starts no FTP service.